The test helper that commits another installation's transaction later can lose its error. If a test never asks for the result, for example because it returns early, throws, or simply forgets, the destructor waits and then throws the message away, and the test passes anyway. The readiness and end checks for child installations also return booleans that callers can silently ignore. I want an ignored result to be caught by the compiler, and an unasked error to fail the test by itself, pointing at the line that made the helper. The existing tests should also print the error text, not just "false".

Right now SpaeterCommit starts a thread in its constructor. The thread runs the statements, waits up to a minute for some session to wait on the transaction, then commits. Any error lands in fehler_. Warte() joins the thread and returns fehler_, and the destructor just calls Warte() and drops the value. So the only way a failure reaches the test is for the test to call Warte() and check the result. Any path that skips that, such as an early exit, an exception in the test body, or a plain oversight, turns a real failure into a pass. That matters here because the "no session waited" case means the test never exercised the race it claims to test.

I want two kinds of protection. The first is cheap: mark Warte(), Installation::Bereit(), Installation::Ende(), AlleBereit() and AlleLosBisEnde() as [[nodiscard]]. Discarding any of those results is almost certainly a bug, and the compiler can say so for free. That alone does not cover a test that never calls Warte(), though, so the second part is in the destructor. I split the join into a private Beende() and have Warte() set a gefragt_ flag before calling it. The destructor, if nobody asked, calls Beende() and, if fehler_ is not empty, reports it through MeldeUngefragt. That reporting helper probably lives next to Aufpasser, since the session brake gains a matching source-location parameter. I still need to check its exact signature there, and confirm that it records a test failure rather than throwing. Throwing from a destructor during unwinding would terminate the process.

To say where the helper was made, I take a std::source_location defaulted to current() as the constructor's last parameter and store it in wo_. That gives the caller's file and line without touching any call site. A macro would do the same but would force every construction to change, and it reads worse. I also make the timeout message say what actually happened: no session waited within a minute, so the program's write never met the transaction. When it shows up unasked, the reader gets the whole story.

Edge cases. Warte() followed by destruction must not report twice or join twice. The joinable() check in Beende() and the gefragt_ flag cover both. A test that asks only on some paths, such as the tests that hold an optional andere or spaeter and check it behind an if, still calls Warte() wherever the object exists, so nothing changes for them. If an exception unwinds past an unasked SpaeterCommit, the destructor still joins and reports. That is the point, as long as the reporter does not throw. Destruction order matters too: gefragt_ and wo_ are ordinary members the thread never touches, so their place in the member list is harmless.

The callers need a small adjustment. The tests that wrote EXPECT_TRUE(x.Warte().isEmpty()) should compare the string to "" with a note that it is the other installation's. A failure then prints the actual error instead of a bare false. Any other place that drops the result of Bereit() or Ende() will now warn and needs a look, probably in the other helpers that drive installations.

For tests, I want to pin down three things. A SpaeterCommit whose statements fail, left unasked, must produce exactly one failure that names the construction line. The same object, asked through Warte(), must produce no extra failure at destruction. A clean run, asked or not, must report nothing.